The reader-editor and main-window tests fill their reader lists with addresses on the private 10.0.0.x range. On a developer's or build machine's network those could be real terminals. If a test ever slipped into opening a connection, it could reach real hardware. All sample reader addresses in these tests should point at the local machine, so fixture data can never be mistaken for a real device. Every test should keep checking exactly what it checks today. A couple of header comments that describe the clock readings as having a "time spec" also read awkwardly and should be reworded.

Today the reader editor tests build their fixtures with MakeReader or a literal TReader and an address like "10.0.0.1". They save those with SaveReaders and then check that the address comes back through the form, the grid and the ini file. The new-reader test types "10.0.0.7" into edIp and expects the same value in form->Readers, in ReadersInFile() and as " 10.0.0.7" in CellText. The double-click test retypes the third reader's address to "10.0.0.33" and expects it in both the file and the form. None of these tests care which address is used. They only check that the value survives the round trip unchanged.

The problem is where that data points. 10.0.0.x is a private range that real terminals on a local network commonly use. Loopback addresses (127.0.0.x) always resolve to the host itself. If some path under test, now or later, tried to reach the selected reader, it would stay on the machine. So I want every sample address to be a loopback address. The same swap belongs in the shell window tests: grid colours, row clicking, close-answered-no and status cells across reloads. That keeps the fixture convention the same across the suite.

I could route the addresses through one shared constant or a helper default. But each test names its own addresses on purpose, so that a mismatch between rows shows up clearly in failures. So I keep the literals and only change the prefix, keeping the last octet. Reader 1 stays at .1, 2 at .2, and so on, and the edited values stay .7 and .33. That keeps the link between row number and address that makes the assertions easy to read.

There are a few edge cases to check. In DeletingTheSecondRenumbersTheRest the surviving third reader is renumbered from 9 to 2 but keeps its address ".9". The expected vector must keep that mismatch as MakeReader(2, "127.0.0.9", "Role YOK"), or the test stops showing that only SiraNo is renumbered. The grid text keeps its leading space, so the expectation becomes " 127.0.0.7". The addresses are now a few characters longer. The assertions read the cell text itself, so column width does not matter here. The editor's edIp field probably accepts any dotted address, but I should check that no input mask or validator rejects or truncates "127.0.0.33". If one did, the double-click test would fail for a reason unrelated to its purpose. The parameterised model test stores a reader with "127.0.0.2" and checks shown.Ip against the same value, so both sides change together.

Alongside this, I reword the clock comments in the decoder and simulator headers. They currently say the reading has "the time spec Qt::UTC". The new text says "marked Qt::UTC", and the AddPunch note says "time zone setting" instead of "time spec". The meaning stays the same: a wall-clock reading held as UTC, not to be converted with toLocalTime(). Only the phrasing changes.

The tests should pin down the same behaviour as before. A new reader gets the next number and is written to the file. Cancel writes nothing. Editing shows the matching model. Double-click edits the clicked row. Deleting renumbers the rest. Deleting the only reader reads it back from the file with "count=0". Answering No leaves the ini bytes unchanged. Only the sample addresses change, and every expectation has to change in step with its fixture so the comparisons still line up.